The Python module doesn't expose the EEG/IMU pipeline yet. Users can't configure buffers, clear or read the EEG and IMU buffers, or decode raw AFE data from Python. They need those calls (set_cfg, clear_eeg_buffer, clear_imu_buffer, get_eeg_buffer, get_imu_buffer, parse_eeg_data) to consume streamed cap data.

The registry header declares extern PyMethodDef objects grouped by source file, such as the filter functions and the EDF recording calls. The module's kRegistrations table refers to these declarations. The pipeline bindings are being written in eeg_cap/py_pipeline_data.cpp. That file covers EEG and IMU buffers, buffer settings and AFE decoding. So I'm adding a matching block of six externs here: fn_set_cfg, fn_clear_eeg_buffer, fn_clear_imu_buffer, fn_get_eeg_buffer, fn_get_imu_buffer and fn_parse_eeg_data. The registration table can then list them in a fixed order, which also sets their order in __all__.

There's a related change. MsgParser currently calls eeg_cap::handle_device_message directly, so proto depends on eeg_cap. I'm swapping that call for a device_message_sink hook. exec_module will then call install_device_message_handler after register_api, so parsed frames still reach the buffers. Tests should check that the six names are registered and importable. They should also check that messages fill the buffers only after the handler has been installed.